The logic for how the player's weapons hit the UFO and its fry is written out separately for ship shots and for mines and rockets. The smart-bomb ring test is likewise copied in more than one place. These copies are near-identical and can drift apart. Hit handling should have one home, with the UFO, while keeping today's scoring, sounds, popups and bursts exactly as they are. The playfield also needs a single way to clear the UFO: no UFO, no fry, no hum, and a fresh countdown to the next crossing.

Today two places each do the UFO and fry collision work. The ship shot's update tests the shot image against the UFO and then against the fry. A UFO hit destroys it, plays death_snd, adds points(game) to the score and puts a popup where the UFO was. A fry hit clears fry_alive, bursts particles and plays burghit_snd. The mine code has StrikeUfo, which does the same two tests with an icons_img frame at scale 1. It pays for the UFO and pays again for the fry, "a fry is worth what its UFO is worth", with both popups at the weapon, and it adds an explosion for the fry. Both run both tests so one weapon can take down both targets. Inside the UFO file, "alive = 0; StopUfoHum" appears twice, and InSmartBombRing duplicates a ring test that burger_tag writes inline.

The cause is simple: the UFO owns its state but not the rules for being hit. So I'll give ufo_tag hit_by_shot and hit_by_blast, each returning whether the weapon is spent. Small local helpers keep it readable: Leave clears alive and stops the hum, TouchesUfo and TouchesFry wrap ImagesCollide, and Pay adds points and makes the popup. I keep the two public methods separate rather than merging them into one parameterised routine. Their differences are real, not accidental: a shot's fry hit pays nothing and uses burghit_snd, while a blast's fry hit pays, uses death_snd and explodes. A flag-laden single function would hide that. The ring test moves to trigpow_tag as ring_touches, since the ring is trigpow's, and burger and UFO both call it. The local Pixel helper goes away, probably living in the shared playfield header now.

Edge cases need care. The shot used to test ufo.alive == 1; the new code tests alive != 0. That only matches if alive never holds other values, which needs a look. The shot's popup was at ufo.x, ufo.y after destroy. Pay reads x and y after destroy too, and destroy only creates effects and calls Leave, so the spot is unchanged. Burger's ring test had its own image first and the ring second, and ring_touches puts the ring first. I'm assuming ImagesCollide is symmetric, which is worth checking. The sb_scale == 0 early-out stays.

The other task is reset: the UFO must vanish with the playfield. It clears fry_alive. It calls Leave only when a UFO is alive, so StopUfoHum isn't called needlessly. It then restarts rel_tmr from CrossingDelay(game.random). Where the playfield is torn down, on a new game or a level restart probably, it still needs a look to wire reset in.

Callers change along with this. Shipshot's update becomes one call to hit_by_shot, and mine's update calls hit_by_blast with frame 2. StrikeUfo is gone, so wherever else it is called, probably the rocket, must switch to hit_by_blast, and its declaration must go. The UFO header gains a forward declaration of shipshot_tag. The shipshot and mine files drop their string and collision includes.

Tests should pin the outcomes. A shot over both UFO and fry downs both, scores once, plays both sounds and reports spent. A blast over both scores twice, with popups at the weapon. A miss returns false and changes nothing. The ring never touches at sb_scale zero. Reset with a live UFO stops the hum. Reset with none leaves the hum call out but still restarts the crossing timer and clears the fry.